The layout check for the form only confirms that controls read as one line share a centre line and run left to right. It says nothing about columns whose left edges should match, or about the controls of stages that replace one another and should sit in exactly the same spot. A shifted field or a stage control a few pixels off from its counterpart passes unnoticed and makes the form jump or look ragged when stages switch. The check should also catch these misalignments, including on controls that are currently hidden, and report the group that is out of line.

Right now `Unreadable` walks a fixed list of rows: `Label1`/`Label29`, the `TextData`/`Command2`/`TextVolts` row, the two label pairs, and the offset and full-scale rows. For each row it skips controls that are not visible to the form. It then requires each remaining control to share the centre line of the previous visible one and to start to the right of it. That covers horizontal reading order, but nothing enforces a shared left edge down a column. Nothing ties `LabelOff1`, `LabelFS1` and `LabelComplete`, or `TextOff` and `TextFS`, to the same rectangle, even though those stages take each other's place on screen.

Rather than add separate loops for columns and overlays, I want one table where each group of names carries a set of edge requirements: left edge, right edge, centre line, and left-to-right order, as bit flags. Rows keep centre plus order; columns like `Label1`/`TextData` get left only. The stacked field labels and inputs (`Label5`, `ComboCoarse`, `TextFine` and so on) get left and centre, and the swapped stage controls get left, right and centre. Alignment is measured against the first control of the group, so errors do not chain. Order is still measured against the immediately preceding control, because that is what "left to right" means. The message becomes the offending name followed by the whole group, since "off the line of" a single neighbour no longer fits every kind of check.

The visibility skip has to go. The stages that replace one another are exactly the ones where some members are hidden at any given moment, and their geometry still matters for when they appear. Comparing hidden controls also removes the odd path where the old code would dereference `before` while it was null if the first visible control failed the centre test. That could not actually fire, but it is cleaner gone. Every name in the table must exist on the form, because `findChild` is used without a null check. A misspelt entry would crash rather than report, so I need to make sure the names are right.

Tightening the check may flag controls that sit a pixel or two off today. The form layout elsewhere probably needs nudging so the list comes back empty. A test should assert that `Unreadable` returns no problems for the real form. A useful extra test would move one of a swapped pair, say `TextFS`, and expect a single "out of line with" entry naming its group.